The placing tests are getting long and now repeat each other. Two model-level cases, a finger drag placing a tile and a double click without click-to-place removing a placed piece, are now checked on the real window, where a finger's touch actually arrives. The model-level copies only add upkeep. The held-tile test also checks a little more than its name promises. The step-building helpers at the top take a lot of room for one-line jobs. I want these tests trimmed so each behaviour is pinned in one place, with nothing the suite currently guarantees lost.

The case table builds its steps through four small free functions. Do takes a gesture, an aim, an index and an optional twips offset. Tap is a click on an aim. Mouse builds a step with places set to false. Key builds a keyboard step on the palette. Each is a full function definition that only returns a braced Step. I want them as const lambdas at namespace scope, one line each. Lambdas accept default arguments, so Do keeps its dx of 0, and each still returns Step with the same fields in the same order. Every case keeps building exactly what it does now. kInterrupt stays a default Step. Since the table calls these before main runs, the lambdas have to be initialized first. Defining them above kCases in the same translation unit ensures that.

The window-level placing tests now drive real touch events. They include a finger drag that puts the piece in slot 2 after a cancelled touch, and two taps on the placed piece, away from the tap that put it down, that remove it. That makes two table cases redundant: "a finger drag places as ever" and "without click-to-place a double click on a placed piece removes it". The window versions are stronger because they run through Qt turning touches into mouse events. I am dropping only those two. The single-click-without-click-to-place case, the tap-then-drag-to-a-blank case and the double-tap-on-palette case stay, because nothing else covers them at the model level.

In AHeldTileIsShownWhereThePointerIsAndFollowsIt, the check that the held piece is last in StackingOrder is about drawing order, not about where the tile is shown. Before removing it, I still need to confirm that another test pins that ordering. If none does, it should move into a test named for it, not simply disappear. The hover over slot 3 also goes, leaving slot 10 and the frame. A single slot hover plus the frame still show the tile following the pointer across both kinds of target. The lambda for shown is unchanged.

The randomized player is being compacted at the same time, with its hand-rolled share tables replaced by discrete distributions. That belongs to the same tidy-up but lives in its own file. To check this file, the table should still compile with the lambdas, every remaining case should pass unchanged, and the held-tile test should still assert that the tile is lifted and then follows each hover.